The serial port always opens with X-on/X-off flow control on in both directions, so data bytes 0x11 and 0x13 from a device never reach the receive view. There is also no way to choose RTS/CTS handshaking. Users want to pick the flow control (none, XON/XOFF or RTS/CTS) in the port settings dialog, have the choice saved, and have it take effect the next time the port is opened. The port information should also be able to show when the port is waiting for a device to reconnect, or when sending is paused by the device's XOFF.

Today OpenPortFromSettings(TComm&, path) goes through the component adapter: ReadSettings reads the six port keys, and ApplyChanges calls ApplyPortChanges with those line settings. Nothing touches the flow properties, so the component keeps the main window's starting values: X-on/X-off both ways, with DTR and RTS enabled. That is why control bytes get swallowed and why RTS/CTS cannot be reached.

I'll add ApplyFlowControl(TComm&, TFlowControl). It sets the out and in X-on/X-off flags and CTS output flow from the chosen mode, and uses RTS handshaking for RtsCts. When leaving RTS/CTS, RtsControl is only reset from RtsHandshake to RtsEnable, so any other RTS setting keeps its value. I'll hook it into the adapter rather than into the TPortAccess interface: ReadSettings also reads the flow control from the settings file into a member that defaults to None, and ApplyChanges applies it right after the line changes. That keeps the fakes and the open/close flow as they are, and a file without the key means none. The settings form needs a seventh row for the flow choice, saved in the extension section, not in the port section. I'll also declare PortNameText with a TPortCondition so the name label can show the reconnect or XOFF-paused state.

Tests should pin the exact device flag words for each mode on a simulated line, including switching from RTS/CTS to none or XON/XOFF. They should also check, on a pty, that 0x11 and 0x13 arrive unless xonxoff is chosen.